Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Because of this, a formatting check probably flags these files, and every later edit carries unrelated whitespace churn. The files should be brought back in line with the formatter without any change in behaviour.

In this test file, three places exceed the column limit. The first is the one-line `path(name)` helper in the `StackedJoinTest` fixture. The second is the `decodePng(readFile(path(name)))` initialisation in `joinedFile`. The third is the `add(...)` call in the loop over `sizes`, which picks a ".bmp" or ".png" name from `seed % 3`. Each is a single long statement. I am not adding a new rule. The files simply drifted from the style the formatter would produce. The same kind of drift appears in the row-writer tests and the temp-folder tests, the bitmap scaling code, the dark-theme test, and the PNG writer's `Part` comments and `divide` messages. I fix them all together so the tree formats cleanly in one step.

I let the formatter decide every wrap instead of splitting lines by hand where they read best. That keeps the result stable when the formatter runs again. It also explains changes that are not about length: some shorter lines get joined, arrays get realigned, and trailing comments are packed closer. Nothing here may change meaning. Expressions, string literals such as "parts of " and "not enough memory for ", and control flow all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.